Packets carry a session ID and a sequence number, but nothing in the packet details tells the user whether a stream is healthy. There is no stream index, no arrival delta or jitter, and no warning for missing, duplicate or out-of-order packets or for a codec change. Expert views, including `tshark -z expert`, therefore stay empty.

The payload also always goes to "data". Users cannot route a packet type to a better dissector with Decode As (`kestrune.packet_type`).

Wanted:
- A per-stream analysis that can be switched off with the "Analyze streams" preference.
- The analysis gives the same values on every pass, and on reload.
- The payload can be decoded according to its packet type.

Today `dissect_simple_kestrune` reads the header and queues the tap record. When there is no tree it stops there. When the tree is visible it stores the session ID plus one as proto data under `proto_simple_kestrune`, key 0, so that the stream filter can offer a conversation filter. It then builds the header items and hands the payload to `data_handle` with `call_dissector`. Nothing relates one packet to the packets before it in the same stream. The payload has only one destination, so a user's Decode As choice has nowhere to attach.

Stream analysis depends on order. A packet's delta, jitter, expected sequence number and lost count depend on the earlier packets of its stream. So the work must happen once, on the first pass in capture order, and the result must be kept with the frame. That way later passes, the GUI's random access and a reload all show the same values.

The tracking call therefore has to come before the early return for a missing tree, because the GUI's first pass builds no tree. I will make it conditional on `analyze_streams` and let it return null for a frame that was never analysed. That covers the case where the preference was off during the first pass; the tree then simply omits the "Stream Analysis" subtree.

The no-tree path needs more than tracking. `tshark -z expert` builds no tree but still collects expert information. So I will add the analysis items with a null tree: the expert infos are still recorded even though the items come out null.

The payload goes through a new "kestrune.packet_type" uint table via `dissector_try_uint_new`, falling back to "data" when no dissector is registered or the chosen one declines. I prefer a table over a hard-coded switch because Decode As and other plugins can then fill it without touching this file.

Without a tree, calling "data" only wastes time, since it shows nothing. So on that path I hand the payload on only when `dissector_get_uint_handle` finds a handle for the packet type; that dissector may fill columns or feed its own taps. I will move the payload code into one helper so both paths split the subset tvb in the same way. An oversized payload size then still makes the host report the packet as malformed after our tree is built.

The proto-data slot for the shown packet probably needs its own small module. Frame-kept analysis results will likely live in proto data too, and packing a session ID into a pointer with a +1 offset is easy to collide with. `remember_shown_packet` and `shown_packet_of` give both sides a typed record. `stream_filter` must switch to `shown_packet_of`, and it keeps its existing address and port-type checks.

The stream key definition also moves next to the dissector, since tracking now keys streams during dissection rather than only in the tap. The tap-side header then includes it from there.

One frame can hold more than one Simple Packet, one per layer, as when an ICMP error quotes a datagram. The tracked record therefore carries a layer, so the quoted copy does not overwrite the outer packet's result.

Tests should pin down several things. Values must be identical between the first and a second pass and when packets are visited in random order. Expert entries for a gap, a duplicate, an out-of-order packet and a codec change must appear under `tshark -z expert` with no tree built. Nothing should be tracked or shown with the preference off. Decode As on `kestrune.packet_type` must route the payload, and a declining subdissector must fall back to "data". Finally, the conversation filter must still work for session 0.